The app's screens and dialogs are drawn at a fixed design size, which is too small or too large on some displays. Users want a start-up option to scale the whole interface by a factor. An invalid value should end start-up with a clear message instead of being silently ignored.

Today main sets up QApplication and installs the Dutch Qt translator. It then turns off quit-on-last-window-closed, because the program ends only through its goodbye screen, and shows the intro screen. The interface has a single scale, and nothing reads a zoom request from the command line. I want a small design::DesignZoom helper. Its fromArguments parses QApplication::arguments() and returns a factor plus a problem string. main prints any problem to stderr and returns 2, before any window exists. I do this in main rather than inside a screen, because the factor has to be fixed once with DesignZoom::fix before the first widget is built. That way every layout sees the same value.

Dialogs built on the fly also need the factor. So the WidgetDialogs helpers (askText, askYesNo, warn) call a zoomDialogFont helper just before exec(). Other screens probably need a similar look. Tests should pin down what fromArguments does with no option, a valid factor, and malformed or out-of-range values. For bad input it should set the problem text and leave the factor at its default.